Heading detection is slow on large documents full of long prose paragraphs. Every paragraph gets decoded and checked for a list or heading marker, even when its first character already shows it is ordinary text. The "label : value" check also scans the whole line for a colon, although only a short label counts. Tallying body text sizes is heavier than a document's handful of font sizes needs. Please make this pass cheaper on long prose. Every paragraph must still get the same marker, title and field verdicts, and the body text must still be judged the same way.

Today `detect_headings` handles every paragraph the same way. For any text longer than a title line, it decodes up to 4 * MARKER_CHARS bytes into a `Decoded` and builds a `Line`. Then it runs `mark()`, and on one-liners it also runs `never_title`, `field` and `sentence`. After that it looks up the character shape, paragraph shape and style. Yet the first thing `mark()` does is return an empty mark when the opening character is a Hangul syllable other than 제 and the list ordinals, or a Latin letter other than I, V and X. For a multi-line paragraph, `short_line` and `title_form` are false anyway. So for most prose, all that decoding gives a result the first character already decides.

My plan is to move that first-character test out of `Line::mark` into a free function, `opens_with_word`, and use it in both places. In the loop, when a paragraph is not `one_line` and its first decoded character opens with a word, I skip the `Decoded`/`Line` work entirely. This keeps the results unchanged: `mark` stays at its default, which is what `mark()` would have returned, and `short_line` and `title_form` stay false because `one_line` is false. One-liners still get fully read, because title form depends on more than the first character. Both paths still need the shape and style lookups. So I move those into a lambda, `looked_up`, which fills in `shape`, `centred` and `heading_style` and shares the `heading_styles` cache. That avoids writing the lookup out twice.

I have to check `decode_utf8_char` on empty text or an invalid lead byte. Whatever value it gives should fail `opens_with_word`, so that such paragraphs fall through to the full path as before. I still need to confirm this, probably by looking at what it returns for empty input.

`Line::field` uses `find_first_of` over the whole line, even though a colon past MAX_FIELD_LABEL_CHARS is rejected anyway. I replace it with a loop that stops at the first ':' or '：', or once the index passes MAX_FIELD_LABEL_CHARS. A colon found at any index up to that limit behaves as before. If none is found in time, the index either equals the size or exceeds the limit, and both give false, as the old code did. For the angle-bracket check I write the inner scan with `std::none_of` over the existing `in` helper, so it matches how the other bracket sets are tested. That scan covers the same characters.

In `body_text` I swap the `unordered_map` keyed by height for a small vector of pairs with a linear search. A document sets only a few sizes, so hashing buys nothing. One thing needs a look: how the code after the tally chooses the dominant height. The vector iterates in first-seen order, while the map's order was unspecified, so a tie could now resolve differently. It should at least be deterministic.

Tests should pin down that the verdicts stay the same. A long multi-line paragraph opening with an ordinary word should get no mark. Paragraphs opening with 제, 가, I, V or X, with '#', or with a digit must still be marked as before, even when long. A one-line word-initial title must still be title-form. For `field`, the colon should be tested at index 0, at exactly MAX_FIELD_LABEL_CHARS, and at one past it, with a full-width colon as well. Body text detection should give the same height across a mix of sizes.